An explanation that names the same picture many times makes the viewer decode the file again for every mention. Each copy holds its own pixels, so a large JPEG named a hundred times in one entry costs a hundred decodes and that much memory. An entry with several missing pictures also raises one error message per missing reference. A picture file or a rare character whose header declares a huge image in only a few bytes should count as damaged. Within one entry, each file should be decoded once, and only the first missing picture should be reported.

At present, building an entry goes through every <PIC> reference on its own. Each one turns into a load through the builder's LoadPicture hook under PictureDir, and each one that fails sends "Open Picture Error:" plus the path through OnMessage. A missing picture is drawn as its text, "[PIC:name]". So repeated references mean repeated decodes, every picture line keeps its own QImage, and an entry with several bad names raises a stack of dialogs. The same holds for rare characters from the qz archive that are drawn as pictures.

I want a per-entry memo keyed by the full path. The first reference loads the file and stores the result, which is either an image or the fact that it failed. Later references reuse that result. QImage is implicitly shared, so if every rpkPicture line holds a copy of the one stored image, they all share pixels and all report the same cacheKey(). The builder already keeps EntryPictures, and the tests can compare each line's Graphic against EntryPictures.front(). For messages, one flag per entry is enough: the first failure reports and later failures, whether they are new files or repeats, only fall back to text. I could suppress the message per file instead, but that still floods the user when many different files are missing. The main-window test also expects one message for the first of three.

The memo has to be cleared when a new entry begins, so that fixed or newly added files load again and the next entry reports afresh. FreeEntryPictures and the start of ShowEntry are the places to do that, and I still need to confirm ShowEntry resets there. Keying on the resolved path, not the bare name, matches what LoadPicture receives.

Hostile headers are mostly the job of the picture decoder, which should refuse a declared size far beyond the limit before allocating anything. The builder just treats that refusal like a missing file. For qz rare characters, a refused GIF should leave the bracketed name as text ("[big]") and add nothing to EntryPictures. The JPEG helper that builds test images moves into a shared test header so the picture tests and a benchmark can both use it. The benchmark compares one reference against a hundred to show that memory no longer grows with the count.

One edge case is a missing file that is named again later. It must still be drawn as text each time, and it must not be loaded again; the test checks both m1 showing twice and a load count of one. Another is the order of messages: the first missing file in document order is the one reported, so m1 is reported even though m2 comes between its two mentions.

The tests should pin down several things. Across 100 a.gif references plus the missing m1, m2, m1, each path is loaded exactly once. There is exactly one message, for m1. There are 100 picture lines that all share one cacheKey. The text placeholders show up with the right counts. On the next entry the loads happen again and m2 is now the one reported. Then, for hostile BMP, GIF, ICO and JPEG files, each shows one error and its placeholder. Finally, a hostile rare character shows as text and leaves EntryPictures empty.